The editor has no syntax highlighting for HTML: opening a .htm or .html file should pick an HTML highlighter, list it as "HTML" in the highlighter combo, and colour tags, attributes and values the way the Windows editor does. The built-in highlighter list has to include it without breaking the existing Pascal-based languages.

Right now the class-list test loops over every registered highlighter and expects each created instance to dynamic_cast to TSynPasSyn. That only holds while the built-in languages all come from the Pascal scanner. Once an HTML highlighter (TSynHTMLSyn) is registered, that assertion fails. So the loop should check what every highlighter must do: Create() returns something non-null, and its LanguageTitle() is not the "<Unknown>" default. The Pascal-specific check moves to the two entries that really are TSynPasSyn, "pascal" and "schema". The KindNames checks on those two stay the same.

I'd rather not add an HTML cast to the loop, because then the test would need editing for every new language. Other tests still need updates. The random-byte invariants should take in the HTML-relevant characters (&, ", %, !, -, ?). A hostile-input test should run every class over embedded zero bytes, the upper half of the code page, a 10 MB minified line, and constructs cut off at the end of the text. A window test should check that an .HTM file selects the HTML highlighter and its colours.